Every test-date conversion takes a single process-wide lock, so when the site summary reads files on several threads, date parsing takes turns and the threads contend on each conversion. Date conversions should run concurrently without that lock, and the Windows heap failure seen with lazy time-zone setup must not return.

Today `DateToTime` calls `std::mktime` and `LocalDate` calls `localtime_s` or its POSIX counterpart while holding `TimeZoneLock()`, a function-local static mutex. The comment above it explains why. The C library may set up its time-zone state lazily on the first call, and the comment reports that the Windows runtime has been seen to fail in its heap when the site summary reads files on several threads. The lock prevents the race, but it also serializes every conversion for the life of the process, even though the danger is only in the first setup. I drop the mutex and the `<mutex>` include, and let both functions call the library directly.

That is only sound if the time-zone state is already set up before any worker thread converts a date. So something, probably a single explicit `tzset` or equivalent early in startup, must run ahead of the threaded site-summary reading. I still need to confirm that it exists and where it runs. The per-call thread-safety of `localtime_s` and the reentrant POSIX call is unaffected. A test should run many concurrent `DateToTime` and `LocalDate` calls from a fresh process and check that the results match single-threaded ones. It should also keep the existing invalid-date path returning false.